The endurance run checks resident memory, open descriptors, live objects and reaped helpers before and after a long sequence of ticks and installs. It says nothing about threads. A leaked thread slips past today, and so does a thread pool that keeps growing. Threads are also noisy to compare. Qt keeps idle pooled threads alive for a while, and each one can hold a descriptor, so a reading can count work that would have ended on its own. I want the run to report and check thread counts before and after, and I want readings that do not flag those transient pooled threads as leaks.

Right now each reading comes from `take()`. It opens an autorelease pool, calls `malloc_trim(0)`, then collects `residentKb()`, `openDescriptors()`, `Object::liveObjectCount()` and `children()`. `residentKb()` walks /proc/self/status looking for the line that starts with "VmRSS:" and parses the number after it. The thread count sits in that same file under "Threads:", so the simplest thing is to make that reader take a field name. The new name is `statusField`. It must match the name and then require a ':' right after it. Otherwise a prefix test for one field could match a longer field name that begins with the same letters. If the field is missing it still returns -1.

Then `Reading` gains a `threads` member, filled by `statusField("Threads")`, and `take()` keeps its other fields. The before and after threads values go into the CSV output next to the fds and objects rows. The progress line on stderr shows the thread count too. The final checks get `after.threads <= before.threads`, with a message saying how many threads are left running. That matches how descriptors and objects are judged already.

Noise is the tricky part. Qt's global thread pool keeps idle workers around for a while before they expire, and each of them probably holds a descriptor. A reading taken just after work goes to that pool can see extra threads and descriptors that are not leaks. That can trip the thread check I am adding, and maybe the descriptor check that already exists. I could loosen the check with a tolerance, or sleep past the expiry timeout, but both are guesses. `QThreadPool::globalInstance()->waitForDone()` is better. It waits until the pool's queued work has finished and its worker threads have exited, so the reading sees a settled pool. It goes in `take()` before `malloc_trim`, so every reading, the progress ones included, measures the same settled state. I'll update the comment to say why both steps are there.

Some edge cases. If /proc/self/status cannot be read, both sides read -1 and the check passes without meaning anything, just as the RSS check does now. Threads started outside Qt's global pool are not drained by this, and that is intended, because those are what the check should catch. Calling `waitForDone()` is cheap when the pool is idle, so it adds little to progress reporting. It does need the `<QThreadPool>` include. I should probably also confirm that nothing running during ticks depends on pool work still being queued when a reading is taken, since waiting drains that work.

A test should run the harness and check three things. The threads_before and threads_after rows show up with sensible positive counts. A clean run passes the new check. A thread deliberately left running, outside the global pool, makes the run fail with the "threads left running" message. It should also show that work sent briefly to `QThreadPool::globalInstance()` during the run causes neither a thread failure nor a descriptor failure.